Several game systems each define their own tuning constants in a file-local anonymous namespace, using the same generic names: SURFACE, SPLASH_DROPS, SPLASH_WIDTH, SPLASH_CENTRE, PIECES, PIECE_OFFSET, PIECE_SPREAD, TOP_DEPTH, DEPTH_RANGE, BASE_SPEED, SPEED_RANGE and SPAWN_CHANCE. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The mine updater needs names that cannot collide with the other systems. Gameplay must not change: every splash, explosion piece and surface height must keep exactly the same values.

The mine updater keeps seven constants in an anonymous namespace. SURFACE is 71, SPLASH_DROPS is 25, SPLASH_WIDTH is 3 and SPLASH_CENTRE is 1.5. PIECES is 4, PIECE_OFFSET is 4 and PIECE_SPREAD is 9. _splash uses the splash constants to place a splash at the surface, centred on the mine. detonateMine spawns PIECES explosion pieces, each offset from the mine's body position by minus PIECE_OFFSET plus a random integer from 0 to PIECE_SPREAD. The missile collision, fish movement, player input, fish spawner and submarine spawner systems define constants with many of the same names. Some hold different values: the missile uses PIECE_OFFSET 2 as a float, and the player's SPLASH_WIDTH is 6. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions become redefinition errors.

I could move the shared values into a common header. But the values are not really shared, since the offsets, spreads and splash widths differ between systems, and forcing them together would couple unrelated tuning. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Prefixing each name with its owning system is the smallest change. Here that prefix is MINE_, applied to all seven constants and their uses in _splash and detonateMine. The values and types stay identical, so behaviour does not change.

The same renaming has to happen in the other systems that share these names, each with its own prefix. Names that are already unique, such as CHARGE_INSET, CRUISE_SPEED and SIDE_MARGIN, can stay. One point needs a look: the missile collision system still refers to a bare SURFACE when it creates its splash. I need to confirm where that name is defined. If it was only being resolved through another file's constant in a merged build, renaming this file's SURFACE would break it.

For testing, the key check is that a unity build compiles with these files in the same unit. Beyond that, an ordinary run should show the same splash position and drop count, and explosion pieces landing in the same range around the mine.